The CSV field scanner works out a column's effective separators itself on every call. It picks the column's own field terminator or enclosure over the table's, and it takes the row terminator as loose arguments. The other mode's scanner and its fast path each do the same work separately, and the CSV file keeps its own copy of the separator-bytes type. I want the separators resolved once per field request, with every scanner taking that shared result. Each field must still give the same value, length, bytes used and error codes as it does today.

Today fldr_scan_field_csv takes eleven parameters: ctl, col, is_last, the row terminator and its length, the data and its length, the charset, and three out pointers. It builds the separators itself. It starts from ctl->sep_info, or an empty static when that is null. It then uses the column's own sep_info for the terminator when its term_len is nonzero, and likewise for the enclosure when its enclose_len is nonzero. The row terminator comes from the loose arguments. The file also defines a private sep_bytes with the same meaning as the one in the field-extraction file. Now that the separators are to be worked out once per call and shared, a third copy of that logic in the CSV scanner is exactly what should go.

The cause is structural. Separator resolution lives inside each scanner, so the fast path and the scanners can drift apart on which source wins. I plan to have the scanner take the shared request record from the fldr_split namespace, which already carries the resolved field terminator, enclosure and row terminator, plus col, charset, data, len, is_last and ctl. It will write one value record instead of three out pointers. I could keep the long C signature and only pass resolved separators in. But that keeps the parameter sprawl, and the extraction entry would still have to unpack its record for this one callee. Moving the function into fldr_split, alongside the other scanner, matches where its caller now lives.

The resolution rule itself moves out of this file. The entry must apply exactly the same priority: column override only when its length is nonzero, otherwise the table, and an absent table counting as empty. That part of the entry still needs a careful look. The checks that stay here must keep their order. A zero-length field terminator returns FLDR_ERR_DATA. An enclosure equal to the terminator returns FLDR_ERR_SEP_IS_ENCLOSE. In both cases the output is first set to the data pointer with zero length and zero used.

While I am touching every line, I will replace the single-letter T, E and R with field_sep, enclose_sep and row_sep throughout. That includes the row searches and the helpers past_closing, end_at, unenclosed_end and compact_doubled, plus the comment over the 64-byte search. The logic stays as it is. The row-search declarations appear to be leaving the split header for a separate search header, so this file needs that include too, because it defines fldr_search_row_csv_walk and calls fldr_search_row_plain_chars. Callers and tests that use fldr_scan_field_csv by name, probably through the split header's extern "C" block, have to switch to the new entry. Those need a look.

The edge cases whose results must not move are these. An unclosed enclosure reports used equal to len and FLDR_ERR_DATA. After a value, a byte that starts neither terminator, such as a lone carriage return, is a fault, and used stops at that byte. A doubled enclosure is compacted in place and the length reduced by one enclosure per pair. An unenclosed empty field, or any field of an is_null column, yields FLDR_NULL_LEN. A field ended by the row terminator or the data end, when it is not the last column and trailing_flag is zero, returns FLDR_ERR_TOO_FEW_COLUMNS.

Tests should pin value pointer, len, used and return code for each of those cases. They should cover both a column that overrides the table's terminator or enclosure and one that does not, and a multi-byte charset such as GBK, where a trailing byte equals a separator. They should also check that the walking and 64-byte CSV row searches still agree.